The help and handbook window builds file paths for handbook targets by gluing the target name onto the media Podrecznik folder. A target such as "..\..\something" can resolve outside that folder. Handbook targets should only ever open files inside it. A target that tries to leave it should give no file at all.

Right now the navigator's resolver lambda in the TfrmPomoc constructor returns ctx.inst.mediaPath("\Podrecznik\" + target). That is plain string concatenation, so any ".." segments in a handbook link are honoured. The media-button lookup, TfrmCwiczenie::PlayMedia, exercise opening in TfrmNawigacja, the typing-exercise pictures and the user recording paths all build paths the same way. So I am adding ContainedInstallationPath and ContainedMediaPath next to Installation::mediaPath. Both call ResolveContained on the same anchored media root (or on appDir), so every caller applies one rule.

For the handbook I use NameRule::RelativePath rather than BareName, because pages may sit in subfolders of Podrecznik. A refused target comes back as an empty QString. I still need to check that the navigator treats an empty path as "no page" and does not fall back to some default. A test should confirm that a target which climbs out of Podrecznik resolves to nothing, and that an ordinary nested page still resolves.